Every paint of the game picture makes the backend re-upload and present the whole window, even when most of it is unchanged or the paint repeats what is already on screen. A blinking cursor or a small redraw costs a full frame, which hurts on machines that render in software. Only rows that actually changed should reach the display, and a paint with no visible change should cost nothing.

Today presentFront clips the source rectangle to the window picture and copies each row with memcpy into the bottom-up buffer. It then always calls detail::backend().pictureChanged(p) with no hint of what moved. The SDL backend therefore locks and converts the entire texture every time. I want the picture layer to find the changed span itself. Before copying a row, I compare it against the destination with memcmp and skip it when the bytes match. I track the topmost changed row and one past the last, in top-down y. If nothing changed, including when the clipped rectangle is empty, the backend isn't called at all. The span can include unchanged rows between changed ones. That is acceptable, because a single rectangle suits the texture lock.

The backend interface gets top and bottom parameters for rows [top, bottom) counted from the top. Every override must follow: the no-op backend and the SDL backend, which clamps and locks only that strip. Initial window creation passes the full height. A test should cover three cases: an identical repaint produces no notification, a one-row change reports exactly that row, and partially off-window rectangles report clipped bounds.